The program should remember the calculation method ("Rekenmethode") the user last chose and start with it on the next run. The test harness must not pick up a developer's real saved choice. Every test window should start from the default method, or test results will depend on the machine.

The main window is getting a saved method. On startup, FormShow reads it from a QSettings INI file. By default that file is the user's own, taken from QSettings with UserScope. Choosing a method from either panel's list writes it back. The test helper TProgramma builds a TMainForm with a wizard, no update check and its own work folder, but nothing stops it from reading the real user settings. A method saved there, or saved by an earlier test through KiesMethode, would change what later windows calculate.

I want each TProgramma to own a QTemporaryDir and point the window at an "rcveltor.ini" inside it through ZetInstellingenbestand. This happens in the constructor, before Start calls FormShow. A temporary folder starts with no file, so BewaardeMethode falls back to Nen1068. The directory is a member that lives as long as the window, and it is removed afterwards. Tests should check that a fresh window shows the default method, and that a choice made in one test does not leak into the next.